The cache sources we describe are too narrow. A cache in a Steam Proton prefix shows only as a plain Wine user. Thunderbird caches, Firefox under ~/.mozilla, a profile's service-worker and web-storage caches, and Electron programs under ~/.config fall through to the generic "format and folder" label. The terminal also needs a short, stable identifier for each store. A cache in a newer format version than we read should say so plainly, so the user knows why nothing came out of it. Folder discovery should live with the other discovery code rather than in this file.

Right now `describeCacheFolder` looks for four layouts, in this order. A Wine path `drive_c/users/USER` becomes Internet Explorer with profile "Wine user USER". `mozilla/firefox/PROFILE` becomes Firefox. Then comes the web-app case. Last, the innermost part named exactly `Cache` is taken as a Chromium-family cache. Anything else gets the generic label. The same file also holds `discoverCacheFolders`, along with its helpers `subfolders`, `addIfDir` and `addBrowserCaches` and the `kChromiumBrowsers` table. That code only walks the Wine prefix (~/.wine unless another is given), ~/.cache, Flatpak's ~/.var/app and ~/snap. Discovery is growing, so I am moving it out. The Chromium browser list now comes from the discovery header, which I include here. I am dropping the declaration from this header, and every caller of `discoverCacheFolders` still needs a look so it uses the new location.

For Wine, I keep the existing match and add one check. When the `drive_c` part is at index 3 or later, is preceded by `pfx`, and has `compatdata` two parts before that, the profile becomes "Steam game GAME, Wine user USER". This keeps the Wine user visible and adds the game id. I put it here rather than adding a separate Proton branch, because the path is still a Wine prefix with IE containers. The Wine check still runs first, so anything under `drive_c/users` stays Internet Explorer.

I widen the Mozilla loop to accept `.mozilla` as well as `mozilla`. I also add Thunderbird: any `thunderbird` or `.thunderbird` part takes the next part as its profile. The loop bound drops to `i + 1 < n` so Thunderbird can sit second to last. The Firefox branch therefore needs its own `i + 2 < n` guard before it reads the profile. A path like `.mozilla/firefox` with nothing after it must not index past the end.

For Chromium, I also treat `Service Worker` and `WebStorage` as the anchor, not only `Cache`. This lets a profile's service-worker and Cache Storage folders get the browser and profile label. The innermost match still wins, because the scan runs from the end. Electron programs keep caches in ~/.config/PROGRAM, probably so that the part before the program is `.config`, or `config` inside a Flatpak or snap tree. In that case the program name becomes the application and there is no profile. For `PROGRAM/Partitions/NAME`, I require `cache >= 3` before reading `parts[cache - 3]`, and the profile becomes "partition NAME". These checks come after the known-browser match, so a real browser under .config keeps its own name.

The other two additions are small methods on `CacheSource`. `storeId` maps store names to short ids by prefix, because a store name may carry a version suffix. An unknown store falls back to its own name. `notRead` recognises a store string that contains " (version " and ends in ": not read)". It returns the text inside the parentheses, and an empty string otherwise. The substring starts two characters after the space and stops before the closing parenthesis, so the bounds need care.

Tests should pin down each layout:
- a compatdata/GAME/pfx path gives the Steam label, and a plain Wine prefix does not;
- both ~/.mozilla/firefox/P/cache2 and mozilla/firefox/P/cache2 give Firefox;
- .thunderbird/P/cache2 gives Thunderbird;
- a Service Worker CacheStorage folder gives the right browser and profile;
- .config/APP/Cache and .config/APP/Partitions/N/Cache give the program name, with profile "partition N" for the second;
- a truncated `.mozilla/firefox` path does not crash.

For the new methods, tests should check `storeId` for every known name, for a name with a version suffix, and for an unknown name. They should check `notRead` for the exact "version N: not read" output and for the empty result on ordinary store names.